The comment above expectSameFrames has one line that runs past the width the rest of the file keeps to, so it wraps badly in editors and review tools. It should be rewrapped to fit, with the same wording and meaning.

The comment explains the threads and undamaged parameters of expectSameFrames. Its second line, the one ending in "Pictures that a decoder made up", runs longer than the lines around it, probably past the project's column limit. The next two lines are noticeably shorter, so the paragraph looks ragged. It is purely a formatting fault; the wording itself is accurate.

I only move words between lines: "made up" goes to the start of the third line and "with" to the start of the fourth, so every line stays within the limit. I leave the text alone, because its point still holds: pictures a decoder makes up to hide damage may differ even between two reads with the same reader, but frames the damage left alone must match. No code or behaviour changes, so no test needs to change. Other comments in the project that are being reworded may need a similar check on their width.